The `--explain` output quotes the offending rule and word when a rule fails to parse, and cuts words that are too long. No test pins where that cut begins. A word of exactly 100 bytes should still be quoted whole, so an off-by-one in the limit cannot go unnoticed.

When a rule cannot be parsed, `--explain` names the rules file, the line and the rule. It then quotes the failing word and says which word it is; for read sets that is word 2. As I understand it, a word is shortened only when it is longer than 100 bytes. The existing explain cases use short words such as "xy", so nothing checks behaviour at the boundary. A change of `>` to `>=`, or a limit moved by one, would pass every test today.

I'll add one case to `explainRulesCases`. It uses two tapes, and its second line reads a word of exactly 100 'a' bytes with no comma, so it fails on the commas rule (`kCommas`). The expected explanation quotes both the whole rule and the read sets in full, followed by the usual "one element per tape (2 tapes)" wording, with exit status 1. A companion case at 101 bytes, showing the cut, probably belongs nearby; whether one already exists still needs a look.